Masks made of thousands of plain shapes are still slow to build, because each shape size can need up to 64 separate traces, one per eighth-pixel position. We want fewer traces per size, at a quarter-pixel position, while keeping a mask's pixels identical whichever renderer draws it and however it grew. The class's description must also say exactly which children count as plain shapes (visible, alpha 1, no colour transform among the rest), how OVER is rounded, and how the other children are drawn.

MaskStamps today snaps each plain shape's place to an eighth of a device pixel. Each stamp is traced alone and then laid OVER the mask's coverage. Because cairo rasterises in fixed point relative to the pixel grid, one stamp serves every alike shape at the same sub-pixel offset. That bounds the work at 64 traces per size, which is still a lot when many sizes are present. A quarter-pixel grid cuts it to 16. The coarser position stays well below what is visible in a mask's coverage, so I take that trade rather than keeping eighths and caching harder.

The header comment is the contract the renderers follow, so it has to match. The OVER rule is given loosely as d = s + d × (255 − s) / 255, "rounded as cairo rounds it". I state it exactly: d = s + mul(d, 255 − s), with mul(x, y) = (t + (t >> 8)) >> 8 and t = x·y + 128. Any code that composites stamps by hand then has a precise rule to match both cairo and pixman. The eligibility list is also incomplete: an invisible clip, or one with alpha below 1, cannot be stamped as if it were plain. I add visible and alpha 1 to the list, and spell out colour as colour transform. I also make clear that a stamp is never cut by the mask image's edge, and that children which are not stamped are still traced in place, between the stamps.

The code that rounds positions, and probably a constant for the sub-pixel grid, needs to move to quarters alongside this. The eligibility check likely needs the visibility and alpha tests if they are missing; I still need to check that. Tests should pin a mask drawn fresh against the same mask grown on a kept image, pixel for pixel. They should also confirm that an alpha-below-1 or hidden child is not stamped, and check the stamp count per size against 16.